Entries read through the fast holdings path come back with an empty source, so anything built on that read cannot tell where an entry came from, for example whether it was imported. The holdings read should carry each entry's source too, and stay lean otherwise.

The holdings query selects ten columns, QCAL_HOLDINGS_COLUMNS: id through amount, plus the four fees summed into one. HoldingsFromRow builds the entry with TradeFromRow and puts that sum into the commission from column 9. There is no source column in the query, so every Entry from ForHoldings has an empty source, and the header comment says as much ("no note, no source"). A caller that needs the source on these entries has to do the much heavier All() read instead. That is the gap.

The fix is to append source as column 10 and read it with TextOf at index 10. I put it last on purpose, so the indexes that TradeFromRow and the fee sum rely on stay where they are. I leave note out, because the comment's point is that reading fewer columns is what keeps this read fast. The ForHoldings comment then needs to drop "no source".

A test should check that ForHoldings returns the same source as All() for imported entries and for entries typed in by hand. It should also check that commission still equals the summed fees.